When a string grid has a fixed first column, the text of cell (0, 0), which is the heading of that column, never appears. The top-left corner of the table shows an empty button, and clicking it selects the whole grid, which a VCL-style grid never does. The corner should instead look like a header section and show the current text of cell (0, 0), left-aligned and vertically centred like the other headings. It should repaint whenever that cell is changed. Clicking it should do nothing. Without this, grids lose their top-left caption.

TStringGrid sits on a QTableView subclass, View, and its headings are drawn by the Qt header views. The horizontal header is left-aligned and vertically centred, and rows default to 24 pixels. The top-left area where the two headers meet belongs to QTableView's own corner button. By default that button draws a blank header face and selects all cells when clicked. So the one cell that lies in the corner, (0, 0), is never shown, and the corner also behaves in a way a string grid does not.

Qt offers no public way to replace that button. It is a private class created as a direct child of the view, and setCornerWidget only affects the scroll-bar corner. I therefore plan to find it in View's constructor with findChild for a QAbstractButton among direct children only, and to install an event filter on it. The filter takes over Paint events and draws CE_Header itself, with the text of grid_.Cells(0, 0), alignment AlignLeft | AlignVCenter, and OnlyOneSection as the position. Every other event still goes to QTableView::eventFilter. For the click, I call setCornerButtonEnabled(false) in the TStringGrid constructor, so the button no longer selects everything. Because a switched-off button would paint in a greyed state, I fill the style option from horizontalHeader() rather than from the button itself, so the corner looks like a normal heading.

Some edge cases need care. If a future Qt stops making the corner a direct child button, findChild returns null, so corner_ is checked before any use and the grid simply goes back to a blank corner. Changing the text needs an explicit repaint, because the corner is not tied to the model. SetCells therefore calls a small UpdateCorner on the view when col and row are both 0. Writes that return early for an out-of-range cell never reach that call. I still need to check whether the Edited path, and any bulk loading of cells, goes through SetCells or writes cells_ directly. If it writes directly, the corner would show stale text.

A test should set Cells(0, 0) and confirm the corner shows the new text, perhaps by grabbing the view's image before and after the change. It should also click the corner and confirm the selection does not grow to the whole grid.